Converting a study to an NM object builds a whole in-memory study, frame store included, only to read its header facts. The camera sink then snapshots those facts when loading begins. The NM path should hold one set of facts, as the load settled them, without the unused store.

Today `loadSource` heap-allocates a full `Study`, clears its record, geometry and flags, and hands it to `Conversion`. The frames never go into that study's store; they go to `CameraSink`. In `begin`, the sink copies record, geometry and flags into its `CameraStudy`, so the NM object uses a snapshot taken when loading began. Anything the load settles after that point is probably not reflected, and a frame store is allocated for nothing. The sink also checks the side against a hardcoded 64 or 128 rather than the project's matrix rule.

I want the sink to keep only the layout, samples, change list and the float flag, and let `loadSource` fill a facts object in place that `composeNm` receives next to the frames. `FrameSink::begin` then takes facts rather than a whole study, so every sink must change, including the test `FrameKeeper`. `Conversion` must accept facts too. For the side check I'll use `convertibleMatrix`, so the allowed sides follow the shared rule. The hash in `contentDigest` and every writer that reads record, geometry or flags must be moved to the new pairing. Whether pixel size and slice thickness stay the source's own needs a look, because the camera form keeps the source matrix. Tests should pin the UIDs and the written spacing and thickness for a known file, and check that a layout the rule rejects still fails with NotSupported.